The start-up and memory benchmarks each carry their own way of timing a window's first paint, and it differs from the one the results-window benchmark uses. So the "time until on screen" figures are not taken the same way across the suite. Both benchmarks also repeat the same block that writes a class's roster and seeds a record per pupil. I want one first-paint measure shared by every benchmark, so the numbers compare like with like, and the class setup written once, so the two benchmarks cannot drift apart.

Right now this file defines a local FirstPaint filter. runZorvane and runBare each install it directly on the window they show, with installEventFilter. It records the clock the first time that object gets a QEvent::Paint and never removes itself. The results-window benchmark has its own template, FirstPaintOf. That one installs itself on the application, records the first paint of any object that qobject_casts to the given type, and removes itself in its destructor. It also offers reset for reuse. The two measure the same thing in slightly different ways, and the template lives in one benchmark file where nothing else can reach it.

I'll move FirstPaintOf into the shared bench header and delete the local class. Keeping FirstPaint and copying it around would be the smaller edit, but then the suite keeps two definitions of "shown". The application-wide template needs no handle on the window before it is created, which suits windows that open from inside the code under test. In the header I'll use QCoreApplication::instance() instead of qApp, and include QCoreApplication, QElapsedTimer and QEvent, so the header does not depend on includes from whoever uses it. The template parameter becomes Window rather than Dialog, since main windows use it too.

Both run functions pass QMainWindow as the type. runBare's window is a QMainWindow. For frmLogin this holds only if it derives from QMainWindow, which I should confirm. Otherwise seconds() stays 0 and the start-up figure silently reads as zero. Because the filter is application-wide, any other QMainWindow painting while it is alive would count too. Each run shows only its own window, so that should not arise here. In runZorvane the filter is declared after the window inside the scope, so it goes away first and unhooks itself from the application before the window is destroyed. In runBare the window is declared before the filter as well, so the filter is torn down first there too.

Separately, BM_StartUp and BM_ShownMemory both build the class the same way: classOf, save it through RosterFile, then seedStudentRecords into a SettingsStore. I'll pull that into one helper that takes the temporary dir and the pupil count. As a function it keeps the scoping the inline braces gave, so the store is closed before the runs open it. To check the result, each benchmark should still report a nonzero shown time at every class size, and the memory ratio should come out as before.